Two of the bisection equivalence tests build the tridiagonal input for the reference bisection in the same way: copy the matrix with the stored layout, allocate a WK1 workspace of seven columns of leading dimension lda, and call the reference tridiagonalise. The setup is written out twice and has already drifted. One test fills WK1 with the sentinel value before the reduction, and the other leaves it zero-initialised. Both tests should get their reduced workspace from one place, filled the same way, so that the setup stays consistent and the test bodies stay short.

Right now BisectionOfReducedMatricesMatchesTheReferenceBitForBit allocates WK1 as n * 7 doubles, so it is zero-filled, and calls torvex_reference::tridiagonalise with lda = n. It then slices d from entries 5n to 6n and e from the first n − 1 entries. BisectionSteeredByAnyEstimatesMatchesTheReferenceBitForBit does the same with lda of either 10 or n, and it fills WK1 with sentinel_double(). The two copies differ only in the fill and the leading dimension. That is the kind of drift that hides a bug: if the reduction ever stopped writing some entry, the zero-filled test would quietly read 0.0 instead of an obvious sentinel.

I will add one small free function next to the tests. It takes a, n and lda, builds A with stored, allocates WK1 as lda * 7 sentinels, runs the reference reduction and returns WK1 by value. Both tests then bind a const WK1 from it. The second test still copies it into W0 before bisect overwrites it, so returning a const vector costs nothing there. A fixture or a macro would be heavier than needed for a pure function of three arguments.

For the first test the only behavioural change is the sentinel fill. With lda = n, every position the test reads should be written by the reduction, so its comparisons ought to be unaffected. If the sentinel ever shows up in d or e, that points to a real gap in the reduction, and the test should fail on it. The comment on the helper should say that WK1 uses leading dimension lda and that unused rows hold sentinels. Nothing outside this test file needs to change. The gather refactor elsewhere is unrelated.